Writing many records as nested JSON is slower than it needs to be. For every record the nesting step splits and sorts all the dotted keys again, even though records of one kind carry the same keys in the same order, one after another. Exports and `get` over large files therefore repeat the same work per record. The output should be exactly the same: the same nesting, and the same fallback to the plain value when the keys do not form a tree.

Today `writeNested` takes a mutable span of DottedValue, sorts it, and works out the tree on every call. It either writes the object and returns true, or writes nothing and returns false. The false cases are a repeated key, a key inside another key's value, an object mixing names and positions, a list with a gap, or a position at the top. `RecordView::write` builds the values on every call and passes them in, and it falls back to `out.value(json())` when nesting fails. Because records of one kind repeat their keys, the splitting, sorting and checking are wasted after the first record.

I'll put this in a stateful `NestedWriter`. It keeps the keys it last planned for (`m_keys`), their split parts (`m_parts`, with string_views into those stored strings), a sorted index (`m_sorted`) and whether the plan is plain. `write` first checks `sameKeys`. Only when the keys differ does it re-plan, then it walks. Since the walk goes through an index into the given values and never sorts them, the span can be const. A free `writeNested` remains for one-off callers and plans for its values alone. Caching the parts means the keys must be copied into owned strings, because views into the caller's data would dangle.

A few cases need care. An empty key set must give an empty object, which is why the plan starts plain. Going from one kind to another has to re-plan. A failed plan must still write nothing. `RecordView::write` now takes the writer, so every caller must create one and keep it across the records, which still needs a look. Tests should compare output against `json()` for mixed kinds in turn, for the invalid key shapes, and for list positions starting at 1.